Every event delivered from the host to the bundle goes through the prelude's emit, and today each delivery builds a string key from the module and event names just to find the listener list. It then copies that list before calling listeners, even when there is only one. Events can be frequent, so this per-event allocation is wasted work. Dispatch should find and call listeners without creating garbage on every event. Listener semantics must stay as they are now.

Right now the prelude keeps one flat Map of listener arrays. The key is moduleName joined to eventName with a NUL separator. Both addListener and emit call eventKey, so every emit concatenates a fresh string before the lookup. After that, emit iterates over list.slice(), which allocates a copy, so that a listener adding or removing listeners during dispatch does not disturb the current event. Records carry a removed flag, so a listener removed mid-dispatch is skipped.

My plan is to nest the maps: module name to a Map of event name to array. Then emit does two lookups on strings it already has. I prefer that over caching joined keys, which would still need a lookup to find the cached key. In addListener, the remove closure can capture byEvent directly. When a list empties, I delete the event entry. When the module's map then becomes empty, I delete the module entry too, but only if listeners still points at that same byEvent object. A new map may have been created after an earlier cleanup, and the check keeps this remove from deleting it. For the copy, the common single-listener case can call list[0] directly, still checking removed. A listener added during that call is appended to the array but is not reached, so "takes effect from the next event" still holds. I'll add a comment saying so.

Tests should cover:
- emit returns false for an unknown module, an unknown event, and after the last listener is removed;
- a listener that removes itself, or adds another, during emit;
- re-adding a listener after the module entry has been cleaned up;
- calling remove twice, which must call primitives.removeListeners only once.